Generating the demo database is tied to the server's date-time type, so the schema library depends on server core code just to fill in demo time records. Demo data creation should take a plain calendar day for "today" and give the same reproducible data. All callers, such as this benchmark, should keep working.

This benchmark calls `schema::CreateDemoData(*connection, OVToday())`, passing a `TDateTime`. The demo generator is moving off `TDateTime` and the server core headers onto a plain calendar-date type, `TCivilDate`, so this call no longer compiles. The generator only needs year, month and day. It derives its day number, the random seed and its own minute arithmetic from those.

The simplest fix is to keep using `OVToday()`, since the benchmark still links the server code. I take `parts()` from it and build a `TCivilDate` from year, month and day. I compute it once, before the backend loop, so every backend gets the same day and the same demo data even if the run crosses midnight. Another tool will use the local clock instead. Here the server's notion of today is fine. The existing demo tests, now given fixed civil dates, should still check that the totals match the time records and that logins work.